The configuration window has no way to print a test page for checking that the cheque texts line up with the printer. Users need to print an alignment test, or save it as a PDF, with the settings they are editing, so they can check the positions on plain paper before using real cheques.

Today the code that works out where each text lands is private to the overflow check. Boites runs ImprimerCheque into a SurfaceEnregistreuse and matches the drawn strings back to their names: the two lines of the amount in words, the amount in figures, the recipient, the place and the date. It converts each position from the page back to the cheque's origin by subtracting MargeDroite and MargeHaute. It then turns each into a box measured at a given resolution. The alignment page needs the same positions, names, texts and fonts, but with no resolution and no boxes. So I am splitting it. A public PlacerTextes returns TextePlace values in drawing order, and Boites becomes a thin wrapper that measures them.

I prefer this to copying the matching loop into the new page, because two copies could drift apart from what ImprimerCheque really does. Texts the renderer skips must still be absent, and the name keeps the amount in words as "Montant en lettres" for both of its lines. A test should pin down that PlacerTextes gives those names, coordinates and fonts, and that VerifierPlaceTextes behaves the same as before.